When velloquin runs as a Windows service and the machine shuts down, running tasks get no chance to finish. Users want a `--shutdown-drain-sec` setting, at most 600 seconds with 0 meaning cancel at once, that is kept with the service's other stored options.

The kOptions table lists the StorableOption entries: each option's name, its VELLOQUIN_ environment variable, and a boolean. Probably this table decides which settings given at service install are saved and passed back to the service when it starts. The parser is gaining `--shutdown-drain-sec`, with `VELLOQUIN_SHUTDOWN_DRAIN_SEC` as its envname. Without an entry here, a user could set it on the command line but the service would probably lose it. That is where it matters, since the drain only applies when running as a service. So I add the entry with the same name and env variable the parser uses.

For the boolean I follow the pattern in the table: value-taking options such as pause-when-busy use false, and on/off ones such as pause-on-battery use true. This option takes a number of seconds, so false fits. I still need to check what that field means before relying on that. The range check (0 to kMaxShutdownDrainSec) is done in parse_cli, not here. A test should check that the stored value survives a round trip and is read back through the environment variable, including the value 0.